Open-play decisions look up the opponent nearest the ball in a separate per-side NearestToBall table. That duplicates what ActivePlayer already tracks, and the two can drift apart. The decision code should use the active-player record, and the redundant global state should go away.

Today NearestToBall[2] is a global that starts at 255, meaning none. ActivePlayers_Reset sets both sides back to 255. Action_OpenPlay reads NearestToBall[1 - side] to find the rival nearest the ball. It then takes that player's ballDistance, using 32767 when the index is outside 0 to MATCH_PLAYERS, and decides whether to run to the look point. ActivePlayer per side probably already names that same man, so the extra array is a second source of truth that needs its own upkeep. I will read ActivePlayer[1 - side] in Action_OpenPlay, with a comment saying it is the other side's man nearest the ball. Then I will drop the array, its extern and its reset.

The bounds check stays, so -1 or an out-of-range value still gives 32767 and the player runs to the point. I still need to check that nothing else writes or reads NearestToBall. The BasicActsTest cases should set ActivePlayer[1] = 20. They should still pin down that a still ball is closed down only within nine, and cover the on-ball and off-ball rows.